The Output menu now has richer size and quality choices: sizes by long edge next to the old scales, and file-size limits next to the quality levels. The screenshot test for the main window and its menus still only captures the top-level menus and the colour-mode submenu. So nothing records how the size and quality submenus look, with their new items and check marks. I want the test to also capture both submenus, each with a long edge and a limit selected so the marks show, and fail if either shot is missed.

Today the menu loop in MainWindowAndMenus opens each bar menu through WM_SYSCOMMAND / SC_KEYMENU with a mnemonic. For the one submenu case, colour modes, it starts two independent timers. OpenSecondSubmenu fires at 200 ms and posts VK_DOWN then VK_RIGHT to menuOwner. ShootAndCloseMenu fires at 700 ms instead of 400. The `submenu` field is a bool because only one submenu is shot and it is always the second item.

That scheme does not stretch to the size and quality submenus. Reaching them by arrow keys means counting item positions in the Output menu, which breaks whenever an item is added above them. It is simpler to press the submenu's mnemonic inside the open menu. The Output menu probably gives those submenus S and Q as access keys, and I still need to confirm that in the menu resource. So the field becomes a WPARAM holding the key to press: 0 for none, VK_RIGHT for the old second-item path (still preceded by VK_DOWN), or 'S' / 'Q'. Uppercase letters work because they are the virtual-key codes for those keys.

I also want the shot to follow the submenu opening rather than race it on a separate clock. OpenSubmenu will start the 400 ms ShootAndCloseMenu timer itself after posting its keys. The loop then starts only one timer: OpenSubmenu at 300 ms for submenu cases, or ShootAndCloseMenu at 400 ms otherwise. The keys go to appState.mainWindow, because the menu's modal loop reads them from the thread's queue. That lets me drop the menuOwner global, which was only ever set to window_. Using appState.mainWindow rests on it being the same window, which it probably is in this fixture.

For the new shots to be worth keeping, the marks must be visible. Before the loop I set a long edge and a limit through the ordinary command path, IDM_LONG_EDGE_1600 and IDM_MAX_KB_500, alongside the existing mono colour set-up. That means the menu marks are exercised by the real handlers rather than poked into settings. This depends on the menu-group tables now mapping those IDs into kScaleItems and kQualityItems, which the option-menu table change provides.

The test should pin down that each of the seven menus, now including menu-output-sizes and menu-output-quality, yields a screenshot. The existing shotTaken check already does that per name. A wrong mnemonic would leave the Output menu open with no submenu, and the shot would still be taken. So I should look at the images once to confirm the submenus really opened with 1600 and 500 KB checked.